Whether "||" (and OR) joins text, and whether "+" joins text or adds, is decided while the expression is parsed, from operand types that are often not known yet. An unbound column has no type at that point, so two character columns joined with "||" are read as a logical OR. I want the meaning settled by the operands' real types once they are bound, by one rule wherever the operator appears. NULL-only operands (a NULL literal, HEX(NULL)) should meet other values as NULL: NULL + 'a' is NULL, and COALESCE or CASE take the other branch's type.

Today the parser's IsText decides everything. It asks the operand for GetDataType at parse time. It treats a string function as text unless that function reports aftInteger, and it counts the memo kinds as text. If either side of OR, "||" or "+" passes this test, it builds a concatenation; otherwise it builds a boolean OR or an arithmetic add. The weak point is a TMdbExprNodeField that is not bound yet: its FFieldType is still aftUnknown, so IsText is false and `a || b` over two VARCHAR columns becomes a logical OR for good. A word that may call a stored function (FBareCall) or a computed column has the same problem.

I want one rule with three outcomes, text, other or still open, that the parser and the OR node both use. The parser keeps concatenating eagerly when an operand is plainly text. When an operand's type is still to come, the OR node makes the choice itself once binding fills it in. I prefer this to re-parsing or rewriting the tree after binding, because the tree stays as it is and only the node's recorded meaning changes. OperandMeaning classifies an operand. A string function counts as text by its operator, except doLENGTH, doPOS and doASCII, which are numeric. It does not go by its current type, because its width may itself wait on its operands. A nested OR or ADD is judged by its own children through JoinMeaning. JoinMeaning returns text as soon as one operand is text, and open if some operand is open; otherwise it returns other.

For this I need IsTypeOpen on nodes. The base answers true if any child is open. A bound field is open only when it is computed and its expression's root is open. An unbound field is open when it may be a bare call or its type is still aftUnknown. Alongside it comes IsNullTyped, for nodes whose every value is NULL. A computed field forwards that question to its expression. ValueTypeOf maps a NULL-typed node to aftUnknown, and IsNullTypedOperand means a type that is known and is aftUnknown, as opposed to one that is still coming.

For COALESCE, CASE and set operations, MeetInOneType lets aftUnknown take the other type. Two unknowns stay unknown and still count as meeting. Two types with no common type fail, with Common set to aftUnknown; I rely on CommonAdvancedFieldType returning aftUnknown in that case, which probably holds but still needs a look. IsJoinedAsText goes by base string type, so large texts count as text too. I also split the width logic out of OperandTextWidth into TypeTextWidth, so a width can be worked out from a type and size without a node. OperandTextWidth passes the size only for string types.

The OR node now carries a meaning decided after parsing, so TMdbExprNodeBoolean::Assign has to copy FMeaning, or a copied tree would lose the decision. The static_cast there assumes the source is a boolean node, as Assign's callers should guarantee. Elsewhere, the arithmetic node gets a dedicated sum for doADD in which any NULL makes the result NULL, while every operand is still read. Text is joined in the type ValueOperationType gives for a join, so 5 + '12' is '512' whether the text is a literal or a column. CopyOperand drops an operand's length limit so that derived values are not cut to it.

Tests should cover several cases. Two bound character columns joined with "||" should concatenate, and two boolean columns should stay an OR. LENGTH(s) || x must not be forced to text. 5 + '12' should give '512', and NULL + 'a' and 'a' + NULL should be NULL. COALESCE(NULL, col) should take col's type. A computed column over an open expression should count as open, and a copied tree should keep the OR's meaning.